When the computer sleeps, or its clock is changed while a timing session runs, the elapsed time and cost silently include the gap, and that overcharges the client. Timing should notice such a gap and ask the user how to treat it, offering three answers in a fixed order, with the harmless choice as the default.

Besides showError, chooseFile and runDialog, the prompts interface has only showMessage and askYesNoCancel. The gap question needs three answers that the caller words itself, each with its own meaning, so yes/no/cancel does not fit. I am adding a three-answer question to the interface and to the Qt implementation, and the test prompts will script it. In the Qt version I build a QMessageBox with no standard buttons and add the three as custom buttons. I give all three ActionRole. With different roles, Qt would reorder them to suit each desktop's button layout, and the caller's order, including which one comes first, would no longer hold.

The first answer is the default. Escape also picks it, and closing the box lands there too, because clickedButton then matches the escape button. If nothing matches, I fall back to index 0 anyway, which is what the interface comment promises. Tests should pin down that the index returned matches the button chosen, and that dismissing the box gives 0.